The main window restores its stored position and size at start, but the placement is taken almost literally. The window creeps upward by its title bar height on every start. A stored left edge slightly off screen, such as -8, stays off screen. A stored size larger than the screen opens a window that runs past the screen edges. A restored window should come back where it was closed. It should sit fully on the screen's available area. If it was too large, its whole frame, title bar and borders included, should be cut down to fit that area.

Today the placement is applied in FormShow, after the window already exists. The plausibility check rejects values of -1 and left or top at or beyond the screen width or height minus 100. Past that check, ApplyPlacement simply calls move(left, top) and resize(width, height). Once the window exists, Qt places the client area at that point. The stored position came from x() and y(), which are the frame's, so each start shifts the window up. Nothing keeps a negative left edge or an oversized size on the screen.

I'll call ApplyPlacement from the constructor, right after resize(StartSize()), so the move sets the frame position. At that point the frame margins are unknown. So I fit the stored placement onto the available geometry of the screen under its top-left corner with empty margins, falling back to the primary screen. I don't use the centre, because a stored size can be anything. I'll put the fitting in a PlaceOnScreen helper in window_placement so it can be tested on its own. Once the window manager frames the window, the title bar and borders may push it past the screen. An overridden moveEvent therefore checks the placement once more when frameMargins are first non-null, guarded by a frame_check_pending_ flag. It resizes and moves only if the result differs.

The existing lifecycle data test needs an expected position column. "Plausible" stays at (20, 30). Negative left moves to the available left edge. A new 100000×100000 row should land at the available top-left with frameGeometry equal to the available rect, which proves the whole frame is cut and not just the client area. Rejected rows still check the default 819×676 size. For rows that fit, the size check stays exact.